The entry tests that drive the real game on a virtual X screen all begin with the same setup: make a small screen, check that it is ready, point DISPLAY at it, open a display connection and check it. Several tests repeat other steps too. They find the game's focused window, open the settings page from a still main menu, and start xmessage as another program and give it the focus. This copying makes the tests long and lets them drift apart. I want the shared steps written once, with each test keeping exactly the behaviour it checks today.

Today each test in this file builds its own world. It constructs a VirtualScreen at SmallScreenWidth by SmallScreenHeight through the file-local ScreenWidth and ScreenHeight. It asserts Ready together with StartWindowManager and holds a SavedVariable for DISPLAY while it lives. It opens a DisplayConnection and asserts the display is not null. The other entry test files do the same, and only some of them start a window manager. The fallback box tests, for example, only check Ready. So the common part is the screen, DISPLAY and the connection, and not the window manager.

That points to a gtest fixture that owns those three things. Each test then names it through a using alias and becomes a TEST_F, and the alias keeps the test suite names such as EntryFirstClick and EntryFallbackBox unchanged. The fixture's setup should probably assert Ready and a non-null display. A failed assertion there stops the test before its body runs, which matches what the inline asserts do now. Starting the window manager stays in each test body, so tests that want none still get none. I prefer a fixture to a free helper that returns a bundle, because the SavedVariable must live as long as the test and the member order matters. The screen has to exist before DISPLAY is set, and DISPLAY has to be set before the connection opens. A fixture gives that order in one place.

The first-click test repeats a second, longer sequence that the box-in-front test shares. It finds the game's window by pid and title with WindowOf, waits until the focused area has that id, waits for a still main menu, clicks Settings and waits for a new page. I'll gather the wait for the focused game window into one helper that fills the area, and take the window id from area.id instead of a separate lookup. The helper must still check that the focused window is the game's and not just any window. Otherwise a stray window could pass. The still-menu, click and new-page steps go into a second helper that takes the place to click, so the failure messages stay close to "no settings page".

The xmessage dance appears twice here. It starts the program at +0+0 with the title "Another program", waits for MappedWindowNamed, then runs xdotool windowfocus --sync on the id. I'll make a small object that owns the child process and its window. It answers whether the window is shown and can take the focus on request. The first test takes the focus twice, once before the click and again while the button is held. The old code kept otherId around for the second call, and the object covers that by keeping the window itself. The process must end when the object goes out of scope, as the unique_ptr to ChildProcess ends it today.

Includes follow from this. SavedVariable and ChildProcess no longer appear in this file. The new header for the fixture goes next to MessageBoxProbe.h, after gtest, because of the Xlib macro clash noted in the comment, and the program object's header takes ChildProcess.h's place among the support headers. The constants ScreenWidth and ScreenHeight go away, and LeftButton stays. The other entry files change the same way, and some move a sparse-file helper out to share it too. Whether ScreenWidth and ScreenHeight are still used anywhere else needs a check.

No behaviour should change, so the tests themselves are the check. Every assertion after setup stays the same: focus leaves the window, one click gives one step, and a press cut by another window gives none. Each suite should still pass, with its window manager where it starts one and without one where it does not. It is worth confirming that a failed Ready now reports screen.Problem() from the fixture as clearly as it did inline.